Two of our benchmark programs, the satcodx import benchmark and the channel-import merge benchmark, each carry their own identical heap-peak counter: a global replacement of operator new/delete plus ResetPeak and PeakMiB helpers. Any fix or improvement to how peak memory is measured has to be made twice and can drift between them. The benchmarks should share one heap-peak measurement so they report memory the same way, and so later benchmarks can reuse it without copying the code again.

Today each benchmark defines atomics g_live and g_peak in an anonymous namespace. Counted mallocs the block, treating a zero-byte request as one byte, and throws bad_alloc on failure. It adds malloc_usable_size to g_live and raises g_peak with a compare-exchange loop. Uncounted subtracts the usable size and frees. The plain, array and sized forms of operator new and delete are replaced at global scope. ResetPeak records a base from g_live and sets g_peak to it, and PeakMiB reports the rise over that base in MiB. The copies in the two files are the same code.

I am moving all of it into one shared header, common/heap_peak.h, with ResetPeak and PeakMiB under orvane::bench. Each benchmark pulls the two helpers in with using-declarations, so the call sites stay unchanged. The <malloc.h>, <atomic> and <new> includes go away from both files because the header covers them now. The header comments about counting at the allocator stay correct. The replacement operators have to be defined exactly once per program. Since each benchmark is its own executable, defining them in the shared code and linking it into each benchmark target is enough. The build files still need a look to make sure both targets link it.

The behaviour should not change. I need to keep the zero-size case, the bad_alloc throw, the null check in delete, and the sized delete forms. If the sized forms were left out, deletes would still be counted, since the default sized forms call the plain ones. A quick check is to reset the peak, allocate and free a known-size buffer, and confirm that PeakMiB reports at least that size. Then the two benchmarks should still give peak figures in line with what they reported before.